After a burn finishes and the CD is closed, the program reports success without ever checking what actually landed on the disc. A drive or medium that silently fails to keep the written data goes unnoticed until someone tries to use the CD. The burn should end by reading the closed disc back, comparing it with the image, and showing a " Verifying..." status while doing so. If anything differs, it should report a clear error naming the first sector that differs, and it should not report success. The verification must not change any of the earlier steps.

Today the write phase is driven by the kWriteStages table. Each entry holds a percent, a status text, a run function and a fixed failure string. BurnLocked posts each stage's status, runs it, and on failure shows that stage's failure string in an "Error" box and returns 0. The last stage is StageClose, so once CloseSession succeeds the burn counts as done, and nothing ever reads the disc.

I want one more stage after closing, with a kStatusVerifying text, that reads the track back and compares it with the image. The awkward part is the failure message. I want to name the sector where the data first differs, so the text is built at run time and cannot sit in the table as a constant. I considered putting a generic "failed to verify" string in the table, but it would throw away the most useful detail. I also considered giving the table a formatting callback, but that is more machinery than one stage needs. The simpler choice is to let the failure pointer be null, meaning "the stage reports its own failure". BurnLocked then boxes the table text only when it is non-null. The existing stages keep their strings and behave exactly as before.

VerifyImage mirrors WriteImage. It opens the image through the host, allocates two kBurnBlockSize buffers, and walks the image in blocks of the same size the copy used. The LBA of each block is the byte offset divided by kCdSectorSize. Each block is read from the image and from the disc with READ (10), then the two are compared. The loop stops at the first problem and keeps it as formatted text in a small buffer. Cleanup (closing the image and freeing both buffers) runs on every path before a single box is shown. I treat three failures separately: a short or failed image read, a disc read that fails or returns less than the block, and a data mismatch. For a mismatch I scan to the first differing byte and report the LBA plus that byte's offset divided by kCdSectorSize. This is why memcmp alone is not enough. Failing to open the image or to allocate the buffers is reported through ReportLastError, as the copy stage does. The last block may be shorter than kBurnBlockSize. Whether an image whose size is not a multiple of the sector size reads back cleanly still needs a look, since READ (10) transfers whole sectors.

This needs pieces outside this file. There is no read command yet, so I need a kOpRead10 opcode of 0x28, a CdbRead10 builder that matches CdbWrite10 but reads from the device, and Read10 next to Write10 that reports the transferred length. The MMC test model must accept 0x28 as a data-in command and serve reads from the track it has recorded, rejecting a bad length or a range past the written data. To test a bad disc it also needs a config knob: a corruptByte that the model flips as it writes.

For tests, the successful-burn status sequence gains " Verifying..." after " Closing the CD...". A new test sets corruptByte to 5*16384 + 3*2048 + 7 and burns a 40-block pattern. Assuming the block is 16384 bytes, which is probably kBurnBlockSize, that byte sits in sector 43. The test should pin down that the run returns 0 and that exactly one box appears: "Error: Failed to verify the CD. The data read back differs from the image at sector 43." It should also check that the disc is still finalized, since closing happened before verification, that the host window was not hidden, and that the usual ending checks hold.

The existing write-side tests should pass unchanged, because the earlier stages keep their failure strings and the null check only affects the new stage.